Several places in this file still report errors with bare message numbers: 158 when the clipboard cannot be opened or emptied, 88 for insufficient memory, 44 when no file is selected, and 40 when no file name is given. A reader has to look each number up to know what it means, and a mistyped number would go unnoticed. Other parts of the code base already name these messages. This file should do the same. The numbers the user sees, and the clipboard and query-output behaviour, must stay exactly as they are.

Right now `put_text_on_clipboard` returns 158 when `OpenClipboard` or `EmptyClipboard` fails, and 88 when the global block cannot be allocated or locked. `query_output` raises 44 when there is no current window or file, and raises 40 in two branches when `EVALSTRARG(78)` yields an empty name. `CLIPBOARDQUERYTEXT` returns 88 when `GetTempFileName` fails. Other modules now use the named message constants, such as `kInsufficientMemory`, `kNoFileSelected`, `kNoFileNameGiven` and `kCantOpenTheClipboard`, through the shared message-number header. So this file is one of the last places that spells these out as literals.

I'll swap each literal for its named constant and keep every value identical. I'm not adding a local enum or per-file defines, even though the literals might suggest one. The point is one shared source of message numbers, so a local copy would bring back the same drift risk. The code in the surrounding namespace can write `msg::`. `CLIPBOARDQUERYTEXT` sits inside `extern "C"` and probably outside that namespace, so it needs the full `qx::msg::` qualification. This file also has to include the message-number header, as the other files now do. I shouldn't rely on it arriving through another header.

Not every number here is a message. The arguments to `EVALSTRARG` (78, 80) look like a different kind of value, probably length or prompt identifiers, so I leave them alone. The comment above `put_text_on_clipboard` still cites 158 and 88. Those values stay correct, so the comment stays accurate, though it could later refer to the names instead. The early-return order and the `CloseClipboard`/`GlobalFree` cleanup paths keep their current order.

This should be a pure rename with no change in behaviour, so a test should pin the numbers down. It should check that a clipboard open failure still yields 158 and an allocation failure 88. It should also check that query output with no file selected still raises 44, and that an empty file name still raises 40. A compile-time check that each constant equals its old literal would catch a header mismatch cheaply.